The big-endian byte helpers write and read through bare pointers with no idea of the buffer's size, and the TCP backend keeps its own separate copy. The byte-order code should live in one shared place and check every access against its buffer. Every caller, including the production counter test, has to follow.

In this file, WriteBlock fills a local array of 2 * N bytes by calling PutU16BE(values[i], bytes + 2 * i). That is the old pointer form from device/byte_order.h: the value comes first, then a pointer with nothing to say how far it may go. The shared header is moving to platform/byte_order.h, and its calls now take the buffer, its size, an offset and then the value. Elsewhere they also pass a size, as in PutU16BE(p, size, pos, value). Here bytes is a real array, so I call PutU16BE(bytes, 2 * i, values[i]). I am counting on an overload that takes the array's length from its type, which I still need to confirm in the new header. Passing sizeof bytes would work as well, but letting the type carry the size leaves nothing to get wrong.

The harness include also moves, from test_messages.h to messages.h, so I need to check that the new header declares everything this test uses. The offsets stay 2 * i and the byte layout should not change. A test should check that WriteBlock still produces the same big-endian bytes for a known set of values.